The C++ wrapper header still tells users that only one engine call may run at a time per process. The engine is being made callable from any thread, so the wrapper's documentation has to state the new rules. Otherwise users keep serializing calls they no longer need to serialize.

The header's opening comment defers to the thread rules of zekalg.h and sums them up as one engine call at a time per process. The C header is being rewritten so that every function may be called from any thread, including killing an environment that another thread is still using. The wrapper summary is therefore now wrong. I restate it as "any call from any thread". I add the one constraint the wrapper itself brings: a single zekalg::environment object must not be moved or destroyed while another thread is using it. The engine guards ids, but the C++ object's own state is ordinary memory.

The comment on seed also needs sharper wording. The generator belongs to the calling thread, and only that thread's later creates draw reproducibly. That matches the C header's note that other threads are not affected. No code changes here, only comments. A test should seed on one thread and create on several threads, and check that the seeded thread's sequence stays the same.